When the terminal that started the game closes, the game gets a hang-up and dies on it at once. It skips the clean shutdown that SIGTERM and SIGINT already get. It should treat a hang-up the same way: run its normal shutdown, exit with code 0, and leave the save files as they were. A hang-up that whoever started the game chose to ignore should stay ignored. There should also be a test for this under the real X server.

Today the window layer turns SIGTERM and SIGINT into WM_CLOSE, so the game can quit in an orderly way, probably through the video system's own handling of quit signals. SIGHUP has no handler and keeps its default action, which kills the process with no shutdown. I'll catch SIGHUP only while video is up. I'll check the current disposition first and install a forwarder only if it is SIG_DFL. The forwarder raises SIGTERM, so the quit path already in place handles it and I don't need a second path. When video stops I'll restore SIG_DFL, but only if my forwarder is still the installed handler. That way a SIG_IGN set by whoever launched the game, or a handler someone else installed, is never touched. The header comment on PeekMessage needs to name SIGHUP, with the note that an ignored hang-up does not count.

The test harness forks the game from the test process, and a child inherits ignored signals across exec. If the test runner ignores SIGHUP, the game would never see it. So in the child I'll reset SIGHUP, SIGINT and SIGTERM to SIG_DFL before exec. The new test writes savetowerdata and savecompletedleveldatapack_1 with known contents, then waits for frames and sends SIGHUP. It expects a clean end with ending signal 0, then reads both files back byte for byte and checks they are unchanged. That pins both the clean exit and the fact that the shutdown does not corrupt the saves.